Test fixtures that need the application object each set it up by hand. They hold a PropsGuard and a CTF10CfApp, call SetTheApp in the constructor and clear it in the destructor. The pieces have to be ordered correctly, and it is easy to forget the teardown. I want one shared way for tests to get a clean program state, so that fixtures cannot leak global state into the tests that follow.

Today the Session fixture in this file holds a PropsGuard and a CTF10CfApp by value. Its constructor calls SetTheApp(&app), and its destructor resets the session, clears the app with SetTheApp(nullptr), and then calls dlclose on the handle. Other fixtures repeat the same pattern, and some of them also reset document hooks or the string source by hand. The teardown order lives in every fixture, so any fixture can get it wrong.

I will put the app and the properties behind one scoped helper, created in its bare form. The fixture then only keeps a reference to the app it owns. The helper has to be declared before trace and app so that it outlives everything that uses the app. I still include PropsGuard.h here, and I should check whether the file still needs it. Before dlclose runs, the session is reset, and the helper clears the global app later, when its member is destroyed. That is after dlclose, so I should check that nothing in the loaded library still refers to the app at that point. The existing tests should pass unchanged. A useful check is that a test which runs after this fixture sees no leftover app or properties.